The corrector window keeps the open picture, the focal length, the fine tune, the correction and the zoom as loose dialog members. This makes its behaviour hard to test without the window. That state should live in a window-independent session that the dialog only shows and forwards commands to, and the dialog tests should keep passing against it.

In this test file the dialog tests reach hidden state through CorrectorDlgProbe. PushFocalAndShowOriginal currently writes m_strFocal and an int m_bShowOriginal directly and calls UpdateData(false). Once the dialog keeps its state in a session, the probe writes through SetFocalText and SetShowOriginal and takes a bool. So the call here should pass true instead of 1. The test's point stays the same. Pushing values into the controls sets the focal edit to "9" and checks Show original. It must not refresh the preview, whose pixels should still match the picture from the typed "5". That matters more now, because DoDataExchange only pushes and the controls' signals are the path back into the session.

The zoom steps move out of the window, so this file stops including ui/ImageViewLayout.h and includes session/Zoom.h, like the fixture and the other dialog test. The other tests that use Source, Corrected and ZoomIndex through the probe probably need no changes, but they still need a check against the session accessors.